After a large batch copy or a group-statistics run succeeds, the process keeps the memory the work left free, and its footprint stays high until the scratch result is closed. Today that memory only goes back to the system when a grouping fails, is stopped, or its result is closed. A finished copy or grouping should return its freed memory right away, so the application stays lean between runs.

The group-statistics dialog has a file-local helper, giveMemoryBack, that calls sqlite3_release_memory with the int maximum and then malloc_trim(0). run() calls it only in the catch path, after the scratch file is closed. closeResult calls it in its scope guard after dropping the scratch table. So a successful run keeps everything the copy into scratch and the grouping's sort left free. Batch copies started by RunBatchCopy never give memory back at all, because the helper is local to this file.

I'll move the helper into BatchCopy as a public function, with its limits and malloc.h includes, and drop them here. In run() I call it after the result is moved to the window thread and stored, and the existing failure and close calls switch to the BatchCopy version. RunBatchCopy also calls it once the copy is done, before the gauge is queued. The header comment should say it works from any thread once the copy's connections are closed. On success the scratch connection is still open for the result, so SQLite may not release everything there; the trim is best effort either way. This is hard to test directly. Existing copy and grouping tests should still pass, which confirms the extra call neither fails nor changes results.